Several preview and dialog tests pass even when what a user sees is wrong. The icon check only asks whether cyan and magenta appear at each size, so a badly drawn stroke still passes. The render check confirms each full-colour pixel lies on its entity, but says nothing about whether lines are drawn smooth or jagged. The typing test confirms the preview's paths are rebuilt after a pause, but not that the picture is ever repainted on screen. These checks should fail when the stroke shape changes, when smoothing is lost, or when a rebuilt preview is never painted.

In `describe_controls`, each available icon size is already scanned pixel by pixel and tallied into `cyan` and `magenta` counters. The description string then throws most of that away by printing only `cyan > 0` and `magenta > 0`. A fatter or thinner pen, a shorter sweep, or a shifted outline gives the same two `true`s. Printing the counts themselves costs nothing, because the loop already computes them. The comment should then say that the counts reflect the shape of the pen's sweep. Whatever stored expectation this `dialog` entry is compared against will need its numbers filled in. Exact counts assume the icon renders the same way wherever the tests run, and that is worth keeping in mind.

The render test walks every pixel and classifies it with `hue`. It requires that colours 0 to 2 lie within 2 of a sample of their entity, with frame teal also allowed beside a cyan line. That proves placement but not smoothing: an aliased renderer would pass just as well. I'll count two things in the same loop. One is pixels of full entity colour, codes 1 and 2. The other is pixels with a code above 10, which I take to be the blended, softened shades; I should confirm how `hue` encodes those. Then I'll require `soft * 4 > full`. Smooth lines leave a fringe of blended pixels along every edge, while jagged ones leave almost none. A loose ratio catches losing antialiasing without pinning exact pixel counts. The failure message reports both numbers.

The typing test currently waits until `paths().entities > 4` and stops there. A regression where the canvas rebuilds its paths but never schedules an update would go unnoticed. Grabbing the widget or calling `repaint` from the test would not help, because those force a paint themselves and would hide the missing update. So I'll install an event filter on the canvas that counts `QEvent::Paint` and returns false, so painting goes on as normal. Before installing it I'll call `processEvents`, so paints left over from showing the dialog are not counted. I'll take the baseline `before` after the 60 ms wait and the check that the entity count is still zero. Then I'll wait for the entities, and then for `painted.n > before`, each with the same 3000 ms timeout. A paint that lands between taking the baseline and the entity check still counts, which is correct, because it can only come from the rebuilt paths.

One edge case is that the keystrokes themselves could trigger a canvas paint before the pause ends. That would be harmless, because the baseline is taken after the 60 ms wait. The part about the char-width field and the non-empty `message()` stays as it is.

Alongside this, the preview's canvas and its two labels get stable object names, so tests and tooling can find them by name rather than by position or type. Where those names get used elsewhere still needs a look.

Taken together, the tests should pin down three things. Icon pixel counts are compared exactly per size. Rendered lines show a real soft fringe relative to their solid pixels. And a pause after typing leads both to new paths and to at least one real paint of the canvas that the test did not request.